The test programs compile their source files together in batches, so file-local helpers, constants and fixtures from the member-sections joint tests can collide with same-named ones in other test files. Each test file's contents need to be isolated so batched builds compile cleanly.

Right now this test file puts its helpers, such as the CHS 88.9 × 5 reference values, in an anonymous namespace. Its TEST_F cases, like the MemberSections ones ending with ACombinationOutsideTheResultsDoesNothing, sit at global scope. In a batched build several test files become one translation unit. Their anonymous namespaces then merge, and any two files defining the same helper name clash. That is a real risk, since other test files define names like Messages, lines or kX. The gtest-generated classes from TEST_F and TEST can collide too.

I will wrap everything after the includes in a namespace named after the file, member_sections_test, and close it at the very end. The includes must stay outside it, so joint_fixture.h and member_sections.h keep their declarations at global scope. Code inside still finds those names by normal lookup. The anonymous namespace stays inside for per-file linkage. I am applying the same pattern to the other test files compiled in these batches. As a check, the batched build should compile, and each test should still register under its existing suite and name and pass unchanged.